The drawing sources, including this screenshot harness, do not follow one consistent layout. Includes are out of alphabetical order. Some statements are packed several to a line. Some lines run past the column limit. Trailing comments are padded by hand. Running the project's formatter on any of these files produces a large unrelated diff, which buries real edits in review noise. I want this file and the other drawing sources to match what the formatter produces, so that later changes show only real edits. Behaviour must not change: the written pictures, the draw calls and the test data all stay the same.

This file writes test bitmaps and draws a scene. Its layout has drifted from what the formatter produces. In the include block, "draw/primitives.h" sits between blit and device, and "platform/files.h" comes before "platform/clock.h", so the groups are not sorted. In Bmp8, the u16 and u32 lambdas are one-liners holding two statements each. The BMP header is written as two dense lines of u32/u16 calls, and the palette loop appends four bytes on one line. The lambdas that generate tiles.bmp and chara.bmp are indented against the opening brace, not the way the formatter indents lambda arguments. Two lines exceed the column limit: the 16-bit PALETTEENTRY conversion in LoadPictures and the DDFillRectColor loop in DrawScene. The three DDBlt calls also carry extra spaces before their trailing comments.

The cause is that no one has run the formatter over these sources consistently. The other drawing files show the same pattern: wrapped conditional initialisers, a long static_cast expression, an extra blank line after the palette arrays, misaligned comments in the context struct, and clip test cases wrapped by hand across two lines each. I am fixing them together so the tree reaches a single formatted state, rather than fixing only this file.

I could hand-tidy just the worst lines, but that invites the same drift again and leaves the result dependent on my taste. Taking the formatter's output as-is makes the result reproducible. Anyone can re-run it and get no changes. That also holds where the output looks worse than hand layout, such as the clip test table exploding to one field per line. I accept that cost for a clean check rather than hand-arranging it.

Several details need care. Sorting includes is only harmless if each header stands on its own. I probably need to confirm by building that primitives.h and files.h do not depend on something their old neighbours pulled in first. The DRAWSHOT_WINDOW conditional block must stay where it is. In Bmp8, splitting the header and palette writes into one call per statement has to keep exactly the same order of bytes. The file size, offset 54 + 1024, stride and palette entries must come out identical. Re-indenting the tile and figure lambdas must not touch their arithmetic: the diamond test against 20, the colour index bases, and the k offsets. The wrapped DDFillRectColor call must keep the same conditional between the D3D ARGB value and DDPalNumToPixel.

Beyond this file, the same pass touches the palette code, the clip and blit tests, the device context struct and the bitmap copy. In the bitmap copy, the nested conditional choosing indices, Display16 or DisplayGdi gets realigned. Wrapping ProcessorRows' parameter list must keep every parameter name and type unchanged.

To check the work, the whole project should build, and the existing clip and blit tests should pass unchanged, since their case data is only reflowed. The pictures Bmp8 writes should be byte-identical to before, and the harness screenshots should match. Running the formatter again over these files should produce no further changes, which is the property I actually want to hold.